The helper that lists which line offsets around a hit an AND-filter scope checks builds a fresh heap-allocated vector every time it is called. It runs once per hit line during filtering, so large files pay for many small allocations that gain nothing. The offsets for each scope should be returned without allocating, and the visible order and results of filtering must stay the same.

Right now ScopeOffsets switches on the scope constant and returns a std::vector<int32_t> built from a brace list. There is one list per scope: {0} for same line, {0, -1, 1} for neighbours, {0, -1, 1, -2, 2} for two around, and the before/after variants. An unknown scope gets an empty vector. These lists never change, so allocating a new vector on every call is wasted work on what is probably a hot path. The natural fix is to keep each list as a static constexpr array inside the function and return a std::span<const int32_t> over it. That needs the <span> header. Keeping the arrays function-local keeps the table next to the switch. I prefer a span to returning a const vector reference from statics because the arrays need no dynamic initialization, and a span converts straight from a C array. The order of entries must stay exactly as it is, since the comment says offsets are tried in that order. The default case still returns {}, which is now an empty span.

Callers need a look. Anything that stores the result as a std::vector, or calls vector-only members, will fail to compile or will need adjusting. Range-for loops and size() keep working. A test should check each scope's exact offset sequence and that an unknown scope yields an empty range.